The wizard banners draw their heading and instruction at a fixed size taken from the banner height. When a line is long, for example a wordy instruction or a narrower banner, the text runs on into the twin-letters picture at the right and the two overlap. Each line should shrink as far as it needs to stay clear of the picture, while keeping a readable minimum size. Separately, the Up and Down buttons on the folder-ordering wizard page have no icons, although the other buttons there do. They need small up and down arrows that match the existing icon style.

Today DrawBanner builds the heading font as the larger of 8 and 0.22 of the banner height, and the instruction font as the larger of 7 and 0.14 of the height. It draws both from `left` and `left * 2` without checking their width. The picture sits at `s.x - side * 1.15`, so a long line simply paints over it. The heading extent is also measured from the raw `text.heading` rather than the UTF-8-converted wxString that is drawn, so the height used to place the second line may not match what is shown. I want every measurement to come from the converted string.

I'll give each line a right limit of `s.x - side * 1.2`, a little left of the picture. A small lambda takes the line, its x position, a starting height and a bold flag. It sets the font and colour on the context, measures the line, and multiplies the height by 0.92 until the line ends within the limit or the height reaches 6. A single scale-to-fit calculation would be simpler, but text extents are not exactly linear in point size, and measuring at each step keeps the check honest. The lambda returns the measured height so that the instruction is placed at `s.y * 0.14 + headingHeight * 1.25`, using the heading as actually drawn. Because the lambda leaves the chosen font set on the context, the DrawText call has to follow its own fit call directly, and I must keep that order.

There are some edge cases. The loop always ends, because the height falls geometrically and the test `height <= 6.0` stops it. At that floor the line is drawn even if it still overflows, so the limit is a goal, not a guarantee, on very small banners. The font size is clamped with `std::max(6.0, height)`, so the minimum for both lines is now 6 rather than 8 and 7. A banner already shorter than the floor returns on the first pass.

The envelope code in DrawTwinLetters repeats DrawEnvelope from the icon artwork file. I'll move DrawEnvelope into the shared painting header, adding a fill colour and a pen width with defaults (kPaper and 1) so the existing icon callers are unaffected. The twin letters then call it with their own fill and a pen width of `max(1, side / 40)`. One visible difference is that the shared helper draws the flap to `h * 0.6` instead of `h * 0.55`, so the banner flaps become slightly deeper. I accept that for a single shape. PaintIcon, which scales a 16 by 16 grid to the requested size, moves to the same header so that this file can build icons too.

For the Up and Down buttons I'll add a DrawArrow that takes a direction. It fills a closed seven-point arrow with kSkyBlue and outlines it in kDeepBlue at a 1-unit pen on half-pixel coordinates, so the strokes stay crisp at 16 pixels. Down is Up mirrored vertically: the tip moves from 1.5 to 14.5, the shoulders from 8.5 to 7.5, and the tail end from 14.5 to 1.5. Two exported functions wrap it through PaintIcon. The header declares them as icons 180 and 178, and the folders page template points its Up and Down buttons at them. I should probably confirm that kSkyBlue is reachable from this file's includes.

Tests should check that both icons come back at the requested size, with blue pixels near the tip end and background at the opposite corners. For the banner, a test should render one with a deliberately long heading and instruction and assert that the columns between the limit and the picture's left edge stay background. It should also check that a short text still renders at its original size.